The colour pair currently carries the text each channel box displays, such as what a user half-typed or a zero-padded decimal. So the model's interface is shaped by one view's needs, and the code line reads its text from the pair. The pair should hold only the two colours. The editing view should own what its boxes show. The code line should still print exactly what the boxes hold, with its spacing and full-width punctuation unchanged.

Today colorCodeLine takes the whole ColorPair and asks it for pair.texts(role, ch).decimal and .hex for each role and channel. The editing view writes those texts into the pair through setChannel with a text pair, even when the value has not changed, so that the code line echoes typed text while a message about it is open. That ties the pair to presentation. The text cache belongs with the view that draws the boxes.

I'll have colorCodeLine take the texts directly: an array of two sides, each of three channel texts, indexed foreground first and background second. The output string has to stay identical, including the differing spacing between the halves, the full-width comma and colon, and " [#" versus "[#". The helper that builds a channel's texts from an int moves here as ChannelTexts::of, using hexByte from the channel codecs header in place of the pair's textsOf. ColorEditing then keeps its own m_texts and the last colours it drew. When the pair changes from elsewhere, it regenerates texts only for a side whose colour actually differs, so a user's typed text survives its own write. When a write leaves the pair's colour unchanged, the view redraws itself, because the pair would not signal.

Other callers of colorCodeLine or of the pair's text accessors probably need a look too. Tests should pin the exact code line for given texts. They should check that typed decimal text, for example a leading zero, appears in the line unchanged. They should also check that an outside colour change resets that side's texts to canonical form while leaving the other side's texts alone.